The tab-order code for the case form defines its own short helpers for building control references to text boxes, checkboxes, combos and lists. Other case-form code probably needs the same shorthand. It should come from one shared place instead of being redefined per file, so the notation stays consistent.

Right now this file's anonymous namespace holds four constexpr helpers. T, X, C and LB each wrap an index into a Ref with Name::Text1, Name::Check1, Name::Combo1 or Name::List1. The TabOrder step tables are written with them, through stop() and the other Step builders. Nothing about them is specific to tab order. Any other case-form table that lists controls will probably want the same short names, and copying them into each file invites drift. That could mean a letter meaning a different control type, or a missing helper for a new type.

I'll move them to a shared caseform/control_refs.h under a refs namespace and pull them in here with a using-directive inside the anonymous namespace. That way every existing table entry compiles unchanged, and I don't have to rewrite them all as refs::T(...). The new header must define the helpers as constexpr with exactly the same Name mappings. Otherwise the tab order would change silently. A test should check that a few tab-order entries still resolve to the same Name and index as before, and that a one-letter helper like C still points at Combo1.